The on-disk layout of games is spelled out by hand in many places. Game directories, turns subdirectories, save file names with their set_/turn_ prefixes, text file names and the .new staging area are all put together again in game creation, the consistency checker, the text-file writer and probably elsewhere. When those copies drift apart, the server, its tools and its tests disagree about where a game lives. I want one shared description of the layout that everything builds its paths from. Game creation should use it too, with no change to what ends up on disk.

Game creation keeps its own copy of the layout today. It defines a file-local staging_root string as game_root plus "/.new" and a staged_dir helper that appends "/game_<id>". It picks the first save's name with a literal ternary, "set_0_0.zts" when the moratorium is positive and "turn_0_0.zts" otherwise, and it joins turns_dir(id) with that name to get the path it remembers the save stamp under. write_new_game builds staged + "/turns/" + first_file by hand. Then it calls save_game_files(staging_root, id), which looks the record up again in games[id]. The checker builds the same names with its own string concatenation, and game_files.cpp has yet another private game_dir. None of this is wrong today, but every copy has to stay in step with the rest by hand.

I am putting the layout into one header that everything includes. It holds game_root, the text file names, game_dir/turns_dir/game_file taking a root, turn_file_name(turn, curplr, opening_phase), newest_save_path(root, record), and staging_root/staged_game_dir. Every function takes the root explicitly because creation writes under root/.new as if that were a game root, and the checker runs against an arbitrary root. A global-root helper would not serve either of them. So this file's local staging helpers go away, and calls to game_dir gain game_root as their first argument.

save_game_files now takes the record itself instead of an id it looks up in the global list. That removes the old silent no-op when the slot was empty or the id was out of range. Creation already has the record in hand, so write_new_game takes a const game_info& and derives the id from g.id. To make that work, create_party keeps the reference that new_game_info(id) returns and passes it both to fill_new_game and to write_new_game. The first save's path then comes from newest_save_path(staging, g) inside the write and from newest_save_path(game_root, g) for remember_save_stamp. This depends on fill_new_game storing first_file as the record's lastfile, which I should confirm. If it does not, the stamp would be remembered under the wrong path.

The order of events has to stay exactly the same. The staged directory is cleared first and its turns directory created through turns_dir(staging, g.id), which resolves to staging/game_<id>/turns as before. The same four directories are synced in the same order. Then the save and the text files are written, the staged directory is renamed to game_dir(game_root, id), and the root is synced. Removing the now-empty staging directory stays best effort. undo_create removes the same three paths plus the root when this creation made it. The path_taken check still guards against clobbering anything at the final path.

One edge case is the reference g. It points into games after emplace_back, and nothing between taking it and using it grows the vector, so it stays valid. A reference held across undo_create would not be safe, but remember_save_stamp only runs after a successful write.

Tests should pin down the exact strings: game_dir, turns_dir, game_file and staged_game_dir for a given root and id, and turn_file_name giving set_ during the opening phase and turn_ otherwise. A creation test should check that a game made with a moratorium lands at game_server/game_<id>/turns/set_0_0.zts and one without at turn_0_0.zts. It should also confirm that no .new directory is left behind, and that a failed write leaves no trace, including no root directory if creation made one.